When the word database is built, it records each word's Root and Root_ only as spellings. A spelling such as "spect" can belong to more than one morpheme group, so the word view shows the meanings of every group with that spelling. The build should also store which group each root actually belongs to. That way the viewer can show the right meaning, while older databases still work.

WordsInsert builds its column list from wordsFields() and then adds PhoneticSymbolUS after PhoneticSymbol. That column is written but not required, because older databases lack it. The root groups need the same treatment. The schema now has RootGroupID and Root_GroupID after Suffix, and the reader checks that the column exists before querying. So I add both names after "Suffix" in the written fields rather than to wordsFields(), which would probably make them required everywhere. Each name goes in at indexOf("Suffix") + 1. I insert Root_GroupID first and then RootGroupID, so the final order is Suffix, RootGroupID, Root_GroupID, which matches the schema.

The values come from row.rootGroup and row.root2Group. I write a group only when it is positive and the matching root is non-empty, and NULL otherwise. This matters because the etymology check can take a root off while leaving the affixes. A group id left on the row must not point at a root that is no longer there, and a zero must never be stored as a real group. The build test should cover three cases. With etymologies that confirm the root, "inspection" has Root "spect" and RootGroupID 5. With etymologies that refute it, both are NULL and the prefix "in" and suffix "ion" remain. With no etymologies at all, a single-group spelling still names its group.